The test that checks that the faster way of matching mesh facets to body faces gives every facet the same face and distance as the plain way only runs on spheres and a few simple bodies. None of them has a single face with a long, wiggly outer boundary and inner holes, and none puts facet centres exactly on a face boundary. These are the places where a shortcut in point-in-face classification is most likely to disagree with the plain way. I want the comparison to also cover such a face, so that a regression there is caught.

The FasterWay suite is parameterised by WAYS_CASE entries. Each entry holds a body builder, a mesh builder, a numeric parameter and a mesh transform. The test asserts that both ways agree on face and distance for every facet. The present cases are a translated setup and spheres (exact, polyhedral, noisy). Their faces have few edges and no holes, so a speedup that prunes edges or loops, or that handles points near edges differently, is barely tested. The part I most want pinned down is how the faster way treats a point lying exactly on an inner loop.

I'll add one case and no new test body. The body is a single planar face at z = 0. Its outer loop has 300 points on a radius that wobbles as 40 + 5 sin(7t), so the outline is non-convex. It has a round hole of 80 points, traversed in the opposite sense, and a square hole from (-8, 3.5) to (10, 18.5). I'll build it with ring_face on a plane and wrap it in a SHELL and a BODY with tolerance 1e-6, which is probably how the other planar helpers do it. The mesh is a 60×60 grid of 1.5 squares over [-45, 45]^2 at z = 0.25, made with DRAFT and split_quad into two triangles per square. Its facet centres are at (1.5i+1, 1.5j+0.5) and (1.5i+0.5, 1.5j+1).

I chose the square hole's coordinates on purpose. x = -8 and 10 are both of the form 1.5k+1 for integer k, and y = 3.5 and 18.5 are both of the form 1.5j+0.5. So whole rows and columns of centres fall exactly on the hole's sides. I'll note in a comment that the plain way never matches such boundary points, so the faster way must not either. A random mesh would rarely hit a boundary exactly. Perturbing the grid would hide exactly this case, so I keep it exact.

The new case passes 1.0 for the numeric field, like the translated case, and an identity transform. I'll place it before the last sphere case. The test must confirm that facets inside the holes, outside the wobbly rim, and on the square's sides all get the same result from both ways. If the faster way currently disagrees there, the fix belongs elsewhere and still needs a look.